Our HTTP/2 tests can only talk to the server through a client that follows the protocol. That leaves no way to check how the server treats a client that breaks the rules: one that opens more streams than allowed, sends malformed header sequences, or otherwise misbehaves. I want the test helpers to be able to send arbitrary HTTP/2 frames after a normal connection setup. They should also record what the server sends back: the status per stream, how many streams were refused, and any GOAWAY error code. Then those server reactions can be asserted.

Right now the test helpers already hold the pieces for low-level work. `RawClient` sends bytes, receives with a timeout, exposes a `pending()` buffer and reports `peer_closed()`. `h2_frame` builds a frame and `kPreface` holds the connection preface. `HeaderEncoder` and `HeaderDecoder` wrap the nghttp2 HPACK deflater and inflater. On top of these sits `H2Client`, which yields an `H2Answer` per stream. It is probably built on a real client session that enforces the protocol itself. That makes it the wrong tool for sending what the protocol forbids, since it would refuse or reshape exactly the frames I want to inject.

What is missing is the receive side at frame level, plus a connection wrapper that does the handshake for me. I will add a `Frame` struct and a `take_frames` function that peels whole frames off the front of a byte buffer. It reads the 24-bit length, then the type and flags, and the stream id with its reserved high bit masked off. It stops as soon as fewer than 9 header bytes remain or the payload is not fully there. The incomplete tail stays in the buffer for the next receive, so a frame split across reads is never lost or misread. `error_code_of` reads a 32-bit big-endian value at an offset. The offset is 0 for RST_STREAM and 4 for GOAWAY, which carries the last-stream-id first. It does not check the payload length. I accept that because the peer is our own server, whose frames I trust to be well formed.

`RawH2` sends the preface with an empty SETTINGS frame, then pulls for up to 2s until it sees a non-ACK SETTINGS from the server, and then sends the ACK. Waiting first keeps the ACK from preceding the server's SETTINGS. If the deadline passes, it ACKs anyway and the test that follows will show the problem. `pull` sorts what arrives into counters. HEADERS frames raise `answered` and have their `:status` decoded into `statuses` keyed by stream. RST_STREAM with REFUSED_STREAM raises `refused`. GOAWAY stores its error code.

The decoding of HEADERS assumes no padding, no priority block and no CONTINUATION. I note that in a comment: it holds for the server's short answers, but a bigger response would break it. Decoding every HEADERS frame through one decoder also matters, because HPACK state is per connection and must see the frames in order.

`pull_until` loops on a predicate with a deadline and returns early if the peer closed. It returns `done()` at the end, so a condition met on the last read still counts. This lets tests wait for "N streams answered or refused" without fixed sleeps. The constants for frame types and flags live next to it, so tests can build their own HEADERS and CONTINUATION frames with `h2_frame` and `encoder`.

Tests using this should pin down the exact outcome. That means which stream ids got which status, how many were refused rather than answered, and the GOAWAY error code when the server ends the connection. Those are the facts a future change to the server's HTTP/2 handling could quietly alter.